SWF 4 movies need their own property semantics. Setting a clip property to text that reads as no number should leave the property as it was. A path variable named like a property, such as "/mc:_x", should be stored and read as a plain variable and not touch the clip. This matters because it is how SWF 4 players behave.

The test builds a version 4 movie with a sprite named "mc". It sets property index 0 (_x) through SetProperty to "100", then to "not a number". It then assigns "a variable" to "/mc:_x" with SetVariable and reads both back. Two things are expected. First, GetProperty must still trace 100, so an unparseable value is ignored rather than turned into NaN or zero. Second, GetVariable on "/mc:_x" must return the string as written, not the property value. I suspect the runtime currently resolves a path variable whose name matches a property to the clip property for every SWF version. It probably also coerces failed numbers the way later versions do.

I'll gate this on the movie's SWF version and not change the shared conversion, since later versions still need their own behaviour. I still need to check where variable paths resolve to properties and where SetProperty converts its value, and make both honour the version. The test pins down both outcomes across two traces: "100\na variable\n".